The options that persist from one run to the next are spread across several places in Session. Some sit in the chart geometry, some in a display-options struct mixed with menu state that is never saved, some in the picker layouts, and one in a loose welcome-window flag. The options-file reader then handles each field by hand. Adding or changing an option means editing several places that can drift apart. I want every persisted option held in one record, read from the options file as named entries, and reported back exactly as the user set it. Transient menu state should stay separate.

Today Session keeps a ChartGeometry chart_ that mixes the user's choices (flip, mirror, orientation mode, the shown lines, screen size) with the chart diameter. DisplayOptions holds NESW points, sunspot, marker looks, SRS colour, distance colours, grid, sub-pixel limb and readout precisions, alongside things like SolarRegionSummary, LinkWithDate, Arc1/Arc2 and ScreenItem that are never written out. PickerLayouts carries dateLong and both date layouts next to the four width-enabled flags, and hideWelcome_ is a separate member. The reader fills these through hand-written helpers such as ReadLayout and ReadMarker, and a setter like SetSubPixelLimb exists just so start-up can reach in.

I want one source of truth. I'll hold a single options record as options_ and let each persisted field be declared once in a table of rows, each giving name, line, codec, field accessor, optional menu and range. Reading, writing and the menus can then all work from that table. In Session the remaining state splits cleanly. What the menus show but never save becomes a small DisplayState with SolarRegionSummary, LinkWithDate, Arc1, Arc2 and ScreenItem. The width-enabled flags become PickerWidths. HideWelcome and SetHideWelcome simply read and write options_.HideWelcome. Start-up hands Session a map of name to text through ApplyOptionsFile, in place of per-field setters.

I could keep chart_ and copy options into it, but then the geometry and the record can disagree. Instead chart() builds a ChartGeometry on demand from options_ plus chartDiameter_. That means it returns by value now, not by const reference, so any caller that binds the result to a reference probably needs a look. The diameter stays its own member because it is always millimetres whatever unit is shown, while the record holds DiamValue and DiamInInches as the user typed them. Orientation is stored as an integer OrientationMode and cast back to Orientation. Fit() reads the screen size straight from options_.

Some values that used to be typed now come out of plain fields. SeparationForm() maps SeparationPath equal to 2 to GreatCircle and anything else to LongitudeArc. I keep figureForm_ as a separate member because it is the form of the figure actually drawn, not the chosen one. PickerLayout() replaces PickerLayouts::Current() and picks LongDateLayout or ShortDateLayout by DateLong. Area precision no longer lives inside the spot state as an option, so Settle copies options_.AreaPrecision into its working copy before computing the area. ChoosePrecision writes RAPrecision, DecPrecision and the rest directly on options_.

Everything that touched options_.Arc1, SolarRegionSummary or LinkWithDate must switch to display_, including RecalcTail and SeparationFigureForm. In the reader, Int takes a low..high pair from the row instead of a usability predicate. An out-of-range value is still noted and keeps the default, as before. The picker-left and width checks that were predicates will need their bounds expressed as row ranges, and the observer latitude and longitude rows carry an accept function as well. Other presentation code that reads options() or pickers() for layouts will need updating.

Tests should pin down several things. chart() must reflect every option it copies, and a shown picture's geometry must still derive from it. SeparationForm must map SeparationPath 2 and other values correctly. PickerLayout must follow DateLong, and HideWelcome must round-trip through the options record. Applying an options file should set the named fields. Unreadable or out-of-range values should leave the default and produce a note, and entries the table doesn't know should not disturb anything.